Two bugs hurt hand-edited interfaces files when a device is saved. First, the auto line check matches names inside other names. For eth1, "auto veth1" counts as naming it, and removing eth1 from "auto veth1 eth1" leaves a mangled word behind. Only the exact device name, as a whole word, should count and be removed, so veth1 and eth1:0 are untouched. Second, when a device's old stanza is rewritten, backslash-continued lines are judged on their own. One can be kept apart from the line it continues, or can cut the stanza short. Continued lines should stay or go with their line.

Today namesDeviceOnAutoLine looks for the device name anywhere on a line that starts with "auto ". It accepts any occurrence followed by a blank, tab, line feed or the end of the line, and does not check what comes before the name. So "auto veth1" names eth1. autoLineWithout removes the substrings "eth1 " and "eth1\t" and a trailing "eth1". For "auto veth1 eth1" that eats the tail of veth1 too and leaves "auto v". The reader and the writer share the first function, so the bug is at least consistent, but the result is wrong.

The lines reaching these functions are simplified, so words are split by single blanks. I can treat the auto line as a list of words. The device is named when it appears as a word after the leading "auto". Removing it means dropping every word equal to it and joining the rest. When only "auto" is left, the result is empty, as it is now. This drops the tab and line feed cases, which simplification already removes. eth1:0 and veth1 are different words, so they are left alone. If the device were named "auto", the leading "auto" would also be removed. I think that case is unrealistic.

The second problem is in updateInterfacesList. After the matching stanza start is replaced by the new stanza, the old body runs until the next line that beginsEntry. Each line is tested with keepsOldStanzaLine. StanzaLines now marks lines that follow a backslash as Continuation and keeps their raw text. Such a line can look like the start of an entry and end the loop early. It can also be kept or dropped apart from the line it belongs to. So the loop should run past Continuation lines whatever their text says. It should decide keeping only on ordinary lines and let continuations follow that decision. The decision starts false, so a continuation of the replaced stanza start is dropped along with it.

Tests should cover these cases. Removing eth1 from "auto veth1 eth1" leaves "auto veth1". "auto veth1" and "auto eth1:0" do not count for eth1. "auto eth1" alone disappears. A continued option is kept or dropped together with its first line. A continuation whose text begins like "auto" or "iface" does not end the old stanza.